The preset browser's row record is defined in two shapes. The kit has its own item type, with a scoped enum for factory versus user and fields called settingsSummary and colourName. The plugin keeps a near-identical PresetEntry struct that stores kind as a plain 0/1 byte. Editors have to convert between the two, and the kit's records header exists only to hold the item and a small escape-key helper. I want one preset row record that both sides use directly, reachable through the main PresetBrowser header, with kind as 0 for factory and 1 for user, and with the shorter field names summary and colour.

Right now the tests include PresetBrowserRecords.h and build a PresetBrowser::Item whose kind is PresetBrowser::Item::Kind::user or ::factory. The filtering code compares against Kind::factory in passesCategory and in presetKey. The plugin side, in namespace marqen, declares PresetEntry with a juce::uint8 kind commented "0 factory, 1 user", which duplicates the same fields. The mismatch in kind encoding and field names is the friction. Making the kit item carry the integer encoding lets the plugin drop PresetEntry instead of mapping it. I could keep the enum and convert at the boundary, but then every editor keeps a copy-loop, so plain integers win. The catch is that any place that treats "not 0" as user has to stay consistent. passesCategory uses kind != 0 for the "User" category, and presetKey uses kind == 0 for the "F:" prefix, so a stray value like 2 counts as user in both.

The filter helpers switch to taking PresetBrowserItem. presetKey moves out of the filtering file into the small file that currently holds SearchBoxEscape::textEditorEscapeKeyPressed, which goes away. The "F:"/"U:" prefix has to stay byte-identical, because recent and favourite lists are probably persisted as those keys. A tagLine helper prefixes each trimmed, lowercased tag with "#" and joins them with spaces. PresetEntry users in the plugin editor probably still need to move over to the kit item, and the values member that PresetEntry carried needs a look to see where it goes.

In the kit records test I only rename things. The include becomes PresetBrowser.h, kind is set to 1 and compared to a default of 0, and summary and colour replace the old names. The copy/move test still has to compare every member, so the new names go into expectSameItem. The escape test goes, since SearchBoxEscape no longer exists. Whether escape in the search box still closes the browser needs checking wherever that behaviour now lives.